When a round is saved, it should be stored with its tee box's current yards, hole handicaps and pars, and its slope and rating unless the round keeps its own, plus the capped scores those figures give. Today a save can probably store stale figures. Also, after the screen's own write, changes that others made to the store must still show.

Today TookOwnChanges takes no argument. That suggests the screen treats the store's state after its write as already shown. If another change lands around the time of our write, it would probably be swallowed and never caught up with. I'm giving it the count of stored changes taken just before the write. It can then compare that count with the count after the write and tell whether anything beyond our own write came in. If something did, CatchUpWithStore still has work to do. The callers of TookOwnChanges, probably StoreRound and the save path, need to read that count before writing and pass it in.

For the figures, I'm adding TakeTeeBoxFiguresNow, a step that runs at save time. It copies the tee box's present yards, hole handicaps and pars into the round. It takes slope and rating only when the round doesn't hold its own. Then it recomputes the capped scores from those figures, so what is stored matches the tee box. Tests should pin down two things. A tee box edited after the round was loaded must end up in the stored round. A round with its own slope and rating must keep them. A test for the change count should also cover an outside change made during our write, which must still be shown.